A 65.1 long-slide linear module reports model code 0x4101, and the tool classifies it as a gripper. It therefore reads and simulates the gripper register map instead of the linear-module map. Only models whose high byte is exactly 0x40 count as modules today, yet every series-4 model is a linear module. All of series 4 should get the module map. Other series must keep their current classification: series 5 rotary, series 0 adaptive, the rest grippers. The simulator tests should cover this, the adaptive layout, and which register groups accept writes.

Today `kindFromModel` takes the high byte of the model code. It returns `Kind::Module` only when that byte is 0x40. Otherwise it switches on the top nibble: 5 is rotary, 0 is adaptive, and everything else falls to gripper. So 0x4001 and 0x4002 map to modules, but 0x4101, the 65.1 long slide, becomes a gripper. The test row named "series 4, not a module 0x4101" even encodes that wrong classification. The root cause is that the module check is narrower than the product family. Every series-4 name carries the module marker, so the whole top nibble identifies the kind.

I could widen the special case to a range of high bytes, or list 0x41 next to 0x40. That would break again with the next series-4 model. It is simpler to switch on `model >> 12` directly and make 4 a case of its own beside 5 and 0. That removes the separate high-byte test, so there is one rule per series. Series 3 codes such as an FLC at 0x3101 must still fall through to gripper.

For the tests, I replace the 0x4101 row with a module expectation and add 0x4F05 to cover the far end of the series. I add 0x3101 so the neighbouring series is pinned as gripper. The register-map test has no adaptive row, so I add one with the same group counts as gripper and rotary.

I also want the map test to check write permission, not just which addresses exist. After the test writes 0xC3C3 to 0x0000 to raise the access level, groups 0x02, 0x0A and 0x13 should reject writes with `IllegalDataAddress`. Those are the feedback, device information and runtime groups. The exceptions are the unique-ID words at 0x0A03 and 0x0A04. Every other group should accept a write of its current value at its first and last register. Address 0x0000 itself is skipped because writing it again would change the access level. I also check that 0x0A00 through 0x0A02 reject writes. The simulator's write path probably already behaves this way, but I still need to confirm that the module map respects the same rules.